When a house that lent an officer to another lord is destroyed, that officer is left masterless. If the lord he was serving later takes a castle and founds his own house with his followers, the officer should join that new house as a retainer. He should not be left behind or stay tied to the fallen lender. This case needs coverage in the independence tests.

The independence tests already pin down that a lord going independent takes his castles and followers but not an officer lent to him by another house. The opposite case is not covered. In it, the lending house is wiped out first, through DestroyHouse with silent set to 1. The lent officer then owes nothing to a lender. He is just a masterless man still attached to the lord he served. When that lord founds a house, the officer probably should be carried along like any other follower.

I want a test that first checks the state right after the destruction: the officer is statusMasterless and his dispatchingMaster is 0. The test then builds the new house by hand. It makes rebel_ daimyo and head of it, gives him own_ as lord, and calls MoveFollowersToHouse and RecomputePosts. It then expects the officer in the new house as statusRetainer. A clean recount with no invariant violations should close the test, matching the neighbouring test. The test calls DestroyHouse directly, so the file needs the succession header. Whether the existing code already satisfies all of this still needs a run to confirm.